The run reports how each calibration method fits the standards, but not how well it predicts a standard it was not fitted to. I want leave-one-out errors for every fitted method, the zigzag line included. These would point to the best predictor and to suspect standards.

Today the zigzag header offers ZigZag, which gives nodes that are means of clusters of consecutive standards in use with Y > 0. It also offers zigzagValue for interpolating on the line and fitZigZag. Nothing exposes which standards make up each node. The driver now wants per-method leave-one-out errors, and a method can supply its own routine or fall back to refitting. Refitting the zigzag once per standard would work, but it wastes effort. I need cluster membership in any case, so I am adding zigzagClusters, which returns the nodes, a flat members array and start offsets with nodes.size() + 1 entries. Every standard in use belongs to exactly one cluster.

looZigZag drops each standard from its own cluster. A cluster of one vanishes. Leaving out a member in the middle splits the cluster in two, as a gap would in ZigZag. Only the neighbouring nodes change. Tests should check that for each of these cases looZigZag matches a full refit without that standard, and that the start offsets cover every member exactly once.